The unit tests for the directory tree re-check whole kit volumes against their listings. They walk every listed directory and build its path, and they look up many named paths. The end-to-end tests already cover the same ground, so the two overlap and both must be kept in step. I want the directory-tree tests cut back to what only they can pin down: parent loops, the root lookup with closing the source, lookups in an extracted $MFT, and the scan of an $MFT that claims more than the image holds. That last test must be a case the tool could really meet.

Today the directory-tree test file builds its own listing struct. It holds a path-to-inode map and an inode-to-path map of directories, plus an expected_path helper that turns "/a/b" into "[root]\a\b\". Two tests use all of this. ScanFindsEveryListedDirectoryAndPathsMatch scans default.img, builds a path for every listed directory and a deep leaf, and checks the cache size. FindInodeByPathOnAVolume runs a table of named lookups. Both re-prove, per volume, what the end-to-end test that matches all directories against the listings already proves. The record-reader tests and the command-line tests are being trimmed the same way, so this file should follow.

I am dropping those two tests and keeping what is specific to this layer. ParentLoopsEndAsCorruptedPaths feeds fake cache nodes, which no real volume gives. The extracted-$MFT lookups cover case folding, a drive prefix, "." and the rejects. The over-long-run scan stays too. For the lookup on a volume, I keep only what has no named component to match: "\" must give entry 5. The existing "\sub" lookup with close set to true stays, and now it also checks the returned entry against the listing and still expects ctx_.is_open to be false afterwards. I rename that test to say this.

With the dirs map gone, the listing helper shrinks to listed_inodes, a plain path-to-inode map. The fixture member and the extracted-$MFT cases switch from list.inode.at to list.at. expected_path has no users left, so it goes. The over-long-run test needs the directory entries, so it reads quor_test::read_listing directly and skips entries whose kind is not 'd', reporting e.path on failure.

The over-long-run test rewrites the $MFT run list to claim 1<<31 more clusters beyond the image. But the boot sector still gives the real volume size. Code that checks the run list against the boot sector's total sectors would probably refuse or clip the run before the scan ever reached the records past the image's end. Then the test would pass without exercising the stop it is meant to guard. I'd rather make the volume self-consistent than loosen any such check. So I write a total-sector count of 1<<37 as a 64-bit little-endian value at offset 0x28 of the boot sector, using store_u64 from the byte-order utilities and quor_test::write_at. Now the boot sector claims room for the runs. That needs the byte_order include. I still need to confirm that 1<<37 sectors is at least (clusters + claimed) times the cluster size in sectors for default.img's geometry. With 2^31 claimed clusters, that holds unless clusters are larger than 32 sectors, which I should check. I'll also update the comment above the test to say the boot sector claims room too.

The edge cases left are the root, which has no component, and the closing behaviour, which the end-to-end runs can't observe from outside. In the extracted $MFT, a directory as the last component and a rooted backslash path stay as rejects. The deep 20-level leaf stays covered there through the $MFT path.

What the tests should pin down afterwards is this. "\" resolves to 5. "\sub" resolves to its listed inode and leaves the context closed when asked to. The over-long scan still finishes within the 60-second guard and finds every listed directory of default.img, now with a boot sector that would not explain the stop away. Before I drop the two tests, I'll check that the end-to-end file really covers the named lookups and the per-directory paths.